The import session tests put gtest assertions such as ASSERT_EQ and EXPECT_NE directly under a bare if, with no braces. This is the dangling-else shape that style checks and compilers warn about, because those macros expand to if/else constructs. The brace-less ifs should be wrapped so the tests build cleanly under warnings and read unambiguously. Test behaviour must stay the same.

In ImportSessionTest::prepare, three conditions each guard one gtest assertion with no braces. One sets XACT_ABORT for the xact_abort and transaction_xact hosts. One turns QUOTED_IDENTIFIER and ANSI_NULLS off for the options host. One begins a transaction and inserts a row into [dbo].[mine] when in_transaction(host) holds. ImportTransactionLostTest has the same pattern: the check that the message contains the undone count sits under a bare "if (c.undone)". gtest's ASSERT_* and EXPECT_* macros expand to their own if/else, so a brace-less outer if gives an ambiguous else. That draws -Wdangling-else or a lint finding. It would also silently bind wrongly if anyone later added an else.

I could silence the warning with a pragma, or restructure the conditions. Wrapping each body in braces is smaller and keeps the logic the same. It matches how the same cleanup is done elsewhere, for example in the transfer test's kept-rows checks, which now use braces and an explicit else-if chain. Inside prepare, an ASSERT under braces still returns from the void helper on failure, as before. No new test is needed. The existing parameterised cases should pass unchanged, and the build should show no dangling-else warnings in this file.